When an undo cannot put an item back, the list of refused items names the wrong path: the place the entry came from rather than where it actually is now and stays. The progress text has the same issue. For a refused move the user is pointed at a path that does not exist. Each item should be named where it stands before the undo or redo, with trashed entries still named by their old place.

`NameOf` returns `item.from` whenever it is non-empty and falls back to `item.to` otherwise, regardless of direction. On undo that is backwards for anything that moved. The entry sits at `to`, and if the undo is refused it stays there, yet `Refuse` prints `from`. The same name goes to the `progress` callback in `UndoRunStep`. So I make the choice depend on direction by passing `redo` in. On undo I name `to`, or `from` when `to` is empty, which probably means a deletion. On redo the entry stands at `from`, so I keep the old preference: `from` when set, otherwise `to`. `RtStepTrash` is the exception. Its `to` is probably a trash location that means nothing to the user, so a trashed entry is always named by `from`. I keep a single function with a direction flag rather than two helpers, because both callers already have `redo` at hand (`run.redo` in `Refuse`, and the loop's `redo` for progress).

The test should pin the killed-move case: after `AfterAKillTheNextStartUndoesExactlyWhatHadMoved`, the refusal line must mention `dst/1`, not `src/1`. The test helper `Refused()` should only read the last prompt when it really is a refusal list, so that an unrelated prompt cannot be matched by accident.